Rewriting a file in place should leave the file's ownership and access exactly as they were, but today it does not. When someone other than root rewrites a file they can write but do not own, the replacement silently ends up with their user and group. While it is being written, the new file also carries the source's mode bits before the ACL is copied, so it can be readable more widely than intended. If another program shortens the source mid-rewrite, the result is wrong. Any such case should leave the source untouched rather than replace it with something different.

Today `CreateOutput` hands the source's `FileStamp` to `CreateUnnamed` or `CreateNamed`, and those create the file with the source's lower mode bits, filtered by the umask. Only root keeps the source's owner, through `GiveOwner`. The bits creation gave are recorded in `given_mode_`, and the remaining ones are restored later by `CopyAttributes`. For anyone else, the replacement gets the caller's uid and the directory's or caller's gid, and the rename still goes ahead. The result is a file that looks the same but belongs to someone else. The creation mode also applies as soon as the file exists, before the ACL has been copied or removed, so the partial output is exposed under whatever those bits allow.

I want the output to start private, owner read/write only, and to receive its access only once it is complete. Creation therefore no longer needs the stamp, and `given_mode_` and the umask handling can go. `CopyAttributes` becomes `CopyAccess`. It stats the output and, if the uid or gid differs from `stamp_`, tries `SetOwner`. If that fails, it returns with `*copied` false and the source stays as it is. I prefer refusing over a best-effort rename, because a changed owner takes access away from the real owner. `SetMode` has to run last, since a change of owner clears the set-id bits. A `SetMode` failure should also just leave `*copied` false instead of failing the whole commit. The ACL removal loop keeps its meaning: it drops only an inherited access ACL the source lacks. I am folding it into one condition.

`CopyPrefix` only copies bytes the new text already matched, but the source can shrink after that comparison. I am giving it a contract: it returns ENODATA when `from` holds fewer than `n` bytes. `StartOutput` then sets `source_changed_`, abandons the output and returns 0. After that, `Append` and `Close` do nothing, since the text is thrown away anyway. `Commit` skips the flush and the access copy, treats the source as changed, and takes the existing path that keeps the source. Two cases need checking. One is `StartOutput` reached from `Append` with `output_fd_` still unset. The other is `StartOutput` reached from `Commit` when the new text is a shorter prefix of the source.

Alongside this, `Install`'s manual `HoldSignals`/`ReleaseSignals` pair becomes a small RAII `HeldSignals` in an optional, so every early exit releases the signals. On the POSIX side, `CreateUnnamed` should report EOPNOTSUPP up front when neither linking by handle nor via /proc is possible, because an unnamed file that can never be named is useless. It should also map EISDIR and EINVAL to EOPNOTSUPP, so `CreateOutput` only has to check that one code. The fatal-signal cleanup should install only over signals still at SIG_DFL, so handlers set by sanitizers or fuzzers stay in place. The header loses `given_mode_` and the unused `committed_`, and gains `source_changed_`.

The fault-injecting calls now override `CopyPrefix` by reading and writing. That path should be used only when a write fault would trigger inside the prefix, and otherwise the real `CopyPrefix` should run so ENODATA gets exercised. The byte count still has to advance either way.

Tests should check several things. A rewrite as a non-owner whose chown fails leaves the source unchanged. A rewrite by root of another user's file keeps that owner and group, including set-id bits. The output is mode 0600 before commit. Shortening the source after the comparison, but before the output starts, results in no install and no error from `Append`. An existing non-default handler for a fatal signal survives setup. Signals are released after `Install` fails.